When a stored grid layout gives two columns the same group index, loading it should group by only one of them, the first in column order. The other column should end up with group index -1, so the clashing value is not written back when the layout is saved again. Grouping and stored layouts then stay consistent and do not keep carrying the conflict forward.

During loading, each column gets its group index before the grid is complete, and the grid builds its group column list when loading ends. In the case here, Trida and Jmeno both carry index 1 and Body carries 0. It still needs a look how the grid resolves this today. Probably both columns compete for the same slot, or the later one displaces the earlier. The index stored on the losing column is probably never cleaned up either, so a later save writes the duplicate back. The rule I want is that the first column in column order wins the slot. Every other column that claims it is reset to -1, not shifted into the next free position. Shifting would invent a grouping nobody asked for, and resetting keeps stored and live state the same.

The resolution belongs where the grid finishes loading and collects the group columns, because only then are all the stored indices known. I also need to check that the reset goes through a path that does not trigger regrouping during loading. The test uses the existing fixture with five cards and loads all records. It should pin down that GroupColumns is Body then Trida, that the indices read 0, 1 and -1, and that Count is 5. That count is the five top-level groups the test expects after grouping.